Several dialog and frame source files each keep a private copy of the same small helper that looks up a message code in the error catalogue with its prefix. They also share file-local names such as a generic template-registration function and generic message constants. The copies can drift apart, and the identical file-local names probably collide when these sources are compiled together in one translation unit. I want one shared way to get a prefixed catalogue text that every dialog uses. File-local names should be distinct per file, and every message a user sees must stay exactly as it is now.

Today the password-change dialog has its own `catalogue(code)`, which returns `get_error_message().GetText(code, true)`. It uses it for the leave question, the refusal from `check_new_password`, the "0315" failure prefix before the escaped transaction error, and the success follow-up messages. The main frame, the trade dialog base and the input-checking helpers each define the same one-line function in their own anonymous namespace. Each dialog also has a file-scope `register_template()` that registers its dialog template once, guarded by a `std::once_flag`.

An anonymous namespace only isolates names within one translation unit. If these sources are ever compiled together, which is probably the intent behind grouping builds, every `catalogue` and `register_template` becomes a redefinition. Generic constants such as `ENCRYPT_FAILED_TEXT` and `NO_WORKER_TEXT` risk the same thing. Even without that, four copies of one lookup is duplication with no benefit. "Every dialog shows the code with its prefix" is a single rule and should live in one place.

For the lookup, the header already declares `get_error_message()` and `prefixed_text_with`. That makes it the natural home for a shared `error_text(const char* code)`, documented as the catalogue's text of a code with its prefix. Its definition must behave exactly like the removed helper, `GetText(code, true)`. I still need to confirm that the body beside `prefixed_text_with` does that and nothing more. I considered just giving each private copy a per-file name, which would also remove the clash. But that keeps four copies of the same rule, so a shared function is the better fix. The registration functions are different: each registers a different template, so they cannot be merged. I give each a name tied to its dialog instead, such as `register_dlg_modify_pwd_template`, `register_toolbar_view_template`, `register_open_order_dlg_template`, `register_update_dlg_template`, `register_passphrase_dlg_template` and `register_close_all_dlg_template`. In the password dialog I also rename the two generic message constants to `PWD_ENCRYPT_FAILED_TEXT` and `NO_PWD_WORKER_TEXT`.

The other call sites change in step. The frame's preset and close-all messages and the updater's version format string move to `error_text`. So do the trade dialog's busy messages in `OnClose` and `OnCancel`, and the count, zero, equal and digits checks. `catalogue_with_number` keeps its name and its `%d` substitution, but now starts from `error_text`. Its name is still generic, so I should check that no other file defines one. The same goes for the remaining constants here, `BUSY_TEXT`, `KIND_NAMES`, `RULE_TEXTS` and `TEXT_LIMITS`, which probably need a look against the other sources before any combined build.

Edge cases are small. `error_text` receives the same pointers as before, including a rule's question or the result of `check_new_password`. The callers still guard null where they did; the leave path checks `rule.question != nullptr` first. The "0315" message still concatenates the prefixed catalogue text with the HTML-escaped sender error and the trailing text. The update format string is still held in a local `std::string` before `string_format` uses its `c_str()`, so the lifetime is unchanged.

A test should pin down that `error_text(code)` equals `get_error_message().GetText(code, true)` for a few codes used here, such as "0315", "1403" and "2101". It should also check that `catalogue_with_number` still replaces `%d` with the number, and that the count checks return the expected texts for empty, non-digit and zero input. Finally, the touched sources should compile and link together without duplicate-symbol errors.